Writing a site checks free space before it starts, but the check does not match what the disk really uses. A fresh site of many small pages can pass and then run out of room partway through, because each file takes whole blocks. A rebuild on a nearly full disk can be refused even though the files it replaces give their space back. The check should count block rounding, credit the space of files being replaced, and keep room for the one file being swapped at a time. When it refuses, it should say what is needed, the block size and what is free, and fail with ENOSPC.

Today the free-space guard, CheckFreeSpace, takes one `needed` figure for a folder. As far as I can tell, callers fill it with a plain byte total that is compared against what FreeSpace reports; I still need to look at how they compute it. That figure is wrong in both directions. A 5900-byte page fills two 4096-byte blocks, so 290 such pages need about 2.4 MB of blocks, not 1.7 MB of bytes. And a rebuild that overwrites the same pages needs almost nothing new, yet it gets charged in full.

So I am adding a site-level check that sees every planned file. The file system interface gains FolderSpace, which returns the block size and free bytes together, and AllocatedSize, which returns what a regular file already occupies. On POSIX these come from statvfs's f_frsize and f_bavail, and from lstat's st_blocks times 512. A symlink or a missing path counts as 0, so nothing is credited through a link. I cannot simply round inside CheckFreeSpace, because it gets neither the block size nor the per-file names it would need to credit old files.

The sum works like this. Each file's bytes are rounded up to whole blocks and summed. The largest old allocation is added once, as room for the temporary that coexists with its original during a replacement. Then the old allocations are subtracted, but only down to zero. Every sum saturates, so huge sizes cannot wrap and slip past. A block size of 0 is treated as 1. When space cannot be told, the check never refuses.

The test should pin down these cases with a fake file system:
- a fresh site that fails, and one that just fits;
- a rebuild that is nearly free;
- the boundary at exactly one temporary's worth of space;
- a longer rebuild.

It should check the exact message text and ENOSPC, and run a quick sanity pass against the real file system. Callers probably need to switch from CheckFreeSpace to the new check.